Instruction executors and the factory that creates them take the whole XSLT processor, so each executor can reach the processor's full interface. They should reach only the state of the running transformation, through a narrower handle. That keeps dependencies clear and leaves the processor free to change.

Today KTExecutorFactory::Creator is a function pointer taking KTXSLTProcessor*. Create forwards that processor to the creator, and every executor stores it as processor_. Executors use it for run-time work such as PushFrame, RegisterTree and precompiling expressions. Because they hold the processor itself, nothing stops them from touching stylesheet-level or configuration state. The base class comment already describes the push step as processor->PushFrame. I mean to give executors a run context instead, so the creator signature, Create, the KTInstructionExecutor constructor and its accessor all take or return KTRunContext*. The header forward-declares that type in place of KTXSLTProcessor.

Keeping the processor pointer and just promising not to misuse it would not enforce anything, so I am changing the type. This ripples out. The CreatorOf lambdas, every executor constructor and the test executors all have to switch. Test code that read TemplateIndex or OutputSettings straight off the processor now goes through Stylesheet(). Tests should check that registered creators still build executors, and that frames pushed through the run context still run.